The J-LandXML reader always parses a file into an element tree before it extracts anything. For large survey files this costs a lot of memory and time. I want a streamed, single-pass reading that produces the same rows, faults and failures. It must read the file under the same protections as the tree parse: entity expansion bounded, no outside input loaded, the first error kept for the message, and Shift_JIS read as the Windows code page. A parse failure must read identically either way, so that the two readings can be checked against each other.

Today Document::parse_file does everything itself. It builds a parser context and hangs a local ParseState off the context's _private pointer. It installs bounded_entity, no_external_input and keep_first_error as SAX callbacks and sets a list of options inline: NONET, HUGE, BIG_LINES, NOWARNING and NOBLANKS, with NOENT and the DTD-loading options left out on purpose. It picks the encoding with encoding_to_read. After the read it throws a ParseError, first for an entity overrun, then for a document that is not well formed, using the kept error or a generic "the document is not well formed". All of these helpers live in an anonymous namespace, so nothing else can use them.

The streamed reader needs exactly this setup. If it copies the callbacks, the options or the error wording, the two readings will drift apart. A fuzzer that compares them would then abort on differences that come from the plumbing rather than from the extraction. So I am moving the shared pieces into a detail namespace declared in the header. ParseState moves there, with an extra owner pointer so the streamed reader can reach its own state through the same _private slot. The options become a PARSE_OPTIONS constant, and the comment explaining which flags are left out goes with it. encoding_to_read and keep_first_error become detail functions. The stream side may install keep_first_error itself if it brings its own SAX handler, so it has to be visible.

Two new detail functions cover the rest. lock_down sets _private and installs the three callbacks. throw_if_failed carries the two-stage throwing logic and keeps its order: over_bound comes first even when the document is otherwise well formed, then the not-well-formed case. The helpers that stay private (state_of, bounded_entity, no_external_input, declared_encoding, iequals_ascii) remain in the anonymous namespace. To give the detail definitions external linkage, I close that namespace and reopen it around each one. That is a little untidy but keeps the private helpers file-local. keep_first_error still reaches state_of because both sit in the same translation unit.

In parse_file I compute well_formed as doc != nullptr && ctxt->wellFormed. If either over_bound is set or the document is not well formed, I free the doc and then call throw_if_failed. The free has to happen before the throw, since throw_if_failed knows nothing about the doc. The guard must also include over_bound, or an overrun in an otherwise well-formed document would slip through. Inside throw_if_failed the not-well-formed branch is still gated on !well_formed, so passing well_formed through matters. The empty-root check after this is unchanged.

One edge case concerns encoding_to_read for the streamed side. It may only have the start of the file, not all of it. The header comment says the bytes must reach at least to the end of the XML declaration. declared_encoding probably already looks only at the prolog, but the stream caller must respect that contract. Adding the libxml parser header to the header file is needed for the option macros.

For tests, the tree path should behave exactly as before. An entity bomb must still report the bound message with its line and column, a malformed file its first error, and a Shift_JIS-declared file must still parse as CP932. Beyond that, the fuzz target now reads the same bytes both ways, STREAMED and TREE, and aborts on any difference in the register, the rows or the failure text. That comparison is the real guard that this sharing achieves its purpose.